The bias and linearity charts' texts (title, "not enough data" note, bias line, linearity subtitle and conclusion) can't be checked without drawing the chart. They should be available and testable from the computed results, keeping the exact wording the program has always shown, including the title's Latin "a".

Right now the bias study header exposes BiasResults and the computation, but none of the chart's own strings. Linearity has the same gap: its "not enough data" message is written out twice inside ComputeLinearity, once for messages and once for the page caption. So the wording lives with the drawing, and a test can't reach it. I'll declare the bias chart title and its no-data text as inline constexpr strings in the header. I'll also add a BiasChartBiasText function that builds "Смещение = " followed by the bias, formatted with FormatTrimmed at decimals + 3. Linearity gets the same treatment: a title, kLinearityNoData (which ComputeLinearity will then use), a subtitle built from the equation and R², and a conclusion that depends on whether the band holds zero.

The odd part is the title. Its third letter is a Latin "a" inside Cyrillic text. I'll write it as \x61 so nobody "fixes" it by accident, and add a comment saying it is deliberate. The tests should pin down the worked example's bias text, "Смещение = 0.007". They should also check the title's bytes around that letter. Each Cyrillic letter is two bytes in UTF-8, so substr(4) has to start at the Latin "a". For linearity, the tests should pin the subtitle and both conclusion branches exactly, including their \r\n breaks.